The single-family `rejections` call in the Python extension always decides closed e-BH on one thread. For a large family, sorting every value is the bulk of the work, and callers cannot ask for more parallelism. `row_rejections` already accepts a `workers` count, but `rejections` has no such option. I want `rejections` to take a `workers` argument that defaults to 1 and is validated the same way as elsewhere, so a large closed e-BH family can be sorted on more than one thread. The result must be the same mask. Today's callers must keep working unchanged.

Right now `family_rejections` checks that the values are 1-D, builds a `DomainCheck` from `missing`, and then calls `families::decide_contiguous_family` with `NumpySortInSteps{}`. That call passes nothing for stats, the AVX2 flag or a thread count, so the defaults apply. The core routine is gaining a trailing `threads` parameter, default 1, the number of threads, up to two, on which closed e-BH's own sort runs. The binding just has to accept a count and pass it through. Because `threads` comes after `stats` and `avx2`, I must pass those explicitly: `nullptr` and `families::processor_has_avx2()`. That is what the defaults would give anyway, so nothing else about the call changes.

For checking, I'll call `require_workers(workers)` right after the dimension check, as `row_rejections` presumably does, so a bad count fails before any work starts. In the pybind definition, `workers` gets a default of 1, so existing calls behave exactly as before. The docstring should say that only closed e-BH uses it, and only on a large family, with at most two threads. I won't promise more than the core does.

The sort functor now runs from two threads at once for closed e-BH. I still need to confirm that `NumpySortInSteps` holds no shared mutable state and calls nothing that needs the interpreter lock, since the decision runs without it. The `short_work` choice between running inline and running released is still based on `method.closed` and `runs_inline`, and I'll leave that as it is. For tests, I want the Python mask for closed e-BH to match between `workers=1` and `workers=2` on a family large enough to split. NaN handling under 'omit' and 'raise' should give the same results, including the None return. An invalid `workers` value should be rejected.